The device simulators (ShenXing, UfaceX, B3R and probably others) each carry their own copy of the loopback startup and shutdown code. That covers socket options, binding a fixed or random port on 127.0.0.1, starting the listener thread, waiting for the server to run, and stopping and joining. The copies have drifted, and their wait loops and error messages differ. The simulators should share one consistent start/stop behavior.

Today the ShenXingSim constructor sets FastSocketOptions, calls Routes, then binds. If options_.port is positive it uses bind_to_port and throws a formatted runtime_error on failure; otherwise it uses bind_to_any_port and throws if the result is not positive. It then spawns thread_ running listen_after_bind and polls is_running, up to 500 times at 2ms. UfaceXSim does the same but polls up to 5000 times at 1ms. Its comment explains why the poll matters: a stop() issued before the accept loop starts is lost, and the join hangs. The destructors all call stop and then join if the thread is joinable. With the logic copied, a fix made in one simulator misses the others.

I'll move this into a shared loopback server header and give it a start helper. The helper takes the server, the requested port, the thread by reference and a name used in error messages, and returns the bound port. A matching stop helper handles shutdown. Routes must still run before the helper is called. ShenXingSim becomes a two-line constructor body and a one-line destructor. The socket options include is replaced, so the socket option setting probably moves into the helper. Tests should cover fixed-port bind failure throwing, a random port being non-zero, and immediate construct-then-destroy not hanging.